A check box and a push button both turn their BN_CLICKED notification into Click, but each does it on its own. A disabled control can still fire Click if the notification reaches its class. Both should click the same way, once per press, and never while disabled.

Right now TButton and TCheckBox each override WndProc with the same code. It catches CN_BASE + WM_COMMAND, calls Click when HIWORD(WParam) is BN_CLICKED, and hands everything else to TWinControl. TCheckBox::CreateParams also sets up the BUTTON class itself. Neither copy looks at Enabled(), so a BM_CLICK sent to a disabled control would still run OnClick. A check box is just a button with another style, so I'm making TCheckBox derive from TButton and deleting its WndProc. The Enabled() guard then goes in one place instead of two.

CreateParams then starts from TButton::CreateParams. BS_PUSHBUTTON is 0, so OR-ing in BS_AUTOCHECKBOX replaces it. LeftText still adds BS_LEFTTEXT. TabStop has to clear WS_TABSTOP when it is false, because the base probably sets it. I still need to confirm that the base sets WS_TABSTOP.

Tests should pin down three things. A check box fires Click exactly once per press, whether by mouse, by keyboard or by BM_CLICK. A disabled button or check box never fires. A check box created with TabStop false has no WS_TABSTOP.